When a dBase level 7 table stores a picture in a binary memo, reading it yields dBase's own 8-byte header (a type word and a length) in front of the data. The converted INSERT therefore begins with those bytes and not with the GIF. Binary values should come out exactly as stored, starting at their first real byte.

Today read_memo_bytes in the dbt memo reader returns everything after the block's own 8 bytes. For level 7 binary values, that block content starts with dBase's header for the value: a type word, then a little-endian length. So the inventory picture comes back 0x36DD - 8 bytes long, with "GIF87a" only at offset 8, and the SQL script emits 0x0100000… in front of the image. I will strip that header, but only when the second 32-bit word equals exactly the number of bytes that follow it. That way data that merely looks like it has a header, for example 9 bytes whose second word is 7, stays whole. Data shorter than 8 bytes is left alone.

In the level 7 inventory test, the picture should be 0x36DD - 16 bytes and start with "GIF87a" at offset 0. The memo unit test should cover both a stripped value and a look-alike that is kept. The conversion test should expect 0x474946383761 right after the quantity.